The end-to-end harness does not hold up when the clipboard neighbourhood misbehaves. If the Lexidrop window is busy or hung, reading its lines blocks the whole test run with no way out. When a check fails, the output gives only the assertion, not what the window listed or what the clipboard held, so failures against faulty neighbours are hard to diagnose. Tests also need a way to start a separate helper process that holds the clipboard or sits in the viewer chain, wait until that fault is in place, and kill it the way a crash would.

Today `Lexidrop::Lines` reads the list box with a plain `SendMessageA` call for `LB_GETCOUNT` and plain `SendMessageW` calls for `LB_GETTEXTLEN` and `LB_GETTEXT`. Those calls block until the target window answers. The viewer work elsewhere is about neighbours that hang, and a Lexidrop stuck behind such a neighbour could freeze the test process indefinitely. I want each question to go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a two-second limit, treating a failed send as `LB_ERR`. A negative text length should end the loop instead of being clamped to zero, so a hung window yields the lines read so far rather than empty strings. The UTF-16 query and the Shift-JIS conversion stay as they are.

Next is failure output. Assertions in these tests only report values, not what the screen showed. A gtest `EmptyTestEventListener` whose `OnTestPartResult` prints extra context on each failed part fits without touching any test. To know which Lexidrop to describe, the constructor records `this` in a file-local pointer and the destructor clears it, but only if it still points to itself. That way an older instance being destroyed cannot clear a newer one's pointer. With no Lexidrop alive, the listener still prints the clipboard text. `Describe` is public, since tests may want it in their own messages. It converts Shift-JIS to UTF-8 through a wide string, because the host terminal reads UTF-8. `printf` plus `fflush` keeps the output next to gtest's own failure lines.

I register the listener and a global environment from a static initializer lambda in the harness, not in each test's `main`. The environment's `SetUp` calls `WaitForDesktopClipboardBridge` so no test starts before the desktop clipboard bridge is ready. I still need to check that this function exists in the wine desktop header and that no `main` already waits the same way, or it would run twice. `ClipboardState` is used by the listener before its definition, so it needs a forward declaration in the anonymous namespace. The later anonymous namespace block adds to the same namespace, so that links correctly.

For faults, `FaultHelper` launches `fault_helper.exe` from `ProgramFolder()`. It passes a named manual-reset event whose name is built from the current process id and a per-start counter, so parallel runs and repeated starts never share a name. `Start` waits on both the event and the process handle. It succeeds only if the event fires first, within ten seconds. If the helper exits early, the process handle fires and `Start` reports false instead of waiting out the timeout. The event handle is closed either way.

`Kill` uses `TerminateProcess` on purpose: it should look like a crash, with no `ChangeClipboardChain` and no `CloseClipboard`. That is exactly the broken state the viewer must recover from. It then waits briefly, closes both handles and resets `info_`, so a second call does nothing. The destructor calls `Kill`. `WaitForExit` returns false when nothing was started.

Tests should cover several cases. A helper that holds the clipboard for a while should not make Lexidrop give up. A helper that hangs in the chain and is then killed should leave Lexidrop still updating its lines. `Lines` against a hung window should return within the timeout. A deliberately failing check should print the window lines and the clipboard text.